The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and some are expanded, long conditions wrap at different widths, and include order drifts. This makes reviews noisy, because real edits get mixed with incidental reformatting. The wanted outcome is the whole codebase laid out by one formatting style, with no change in behaviour.

In this file, `isRegionalIndicator` and `Pattern::fold` keep their whole body on the declaration line. In `Pattern::matches`, the `m_required`/`memmem` test is split over two lines even though it fits within the wider line limit the other files now use. Other files show the same drift: `native` is written on one line, includes are out of alphabetical order, and `switch` cases in the tests put several statements on one line. None of this comes from a wrong result. The layout is simply inconsistent.

I am applying the formatter across the project rather than fixing this file by hand, so every file ends up in the same style. That means single-line function bodies are expanded, lines wrap at the wider column, includes are sorted, and case bodies go on their own lines. The edits here are whitespace only. The regional-indicator range, the `fold` delegation to `foldedString` and the early returns in `matches` keep exactly the same tokens. So there is nothing new to test. The existing search tests should still pass unchanged, and that confirms no semantics moved.